The Sampler machine is hard to read and check because its code is full of bare numbers. Track bytes are read as track[0], track[1] and track[2]. Note 0 means "no note" and 255 means "note off". A volume byte of 0 is quietly turned into 128. Pitch is taken against table entry 65, and 44100 is written inline.

I want the Sampler to say what each of these values means, using the same names the other machines use for notes and the sample rate. The rendered output must stay exactly the same.

Today the Sampler copies each row into a per-track array of TrackBytes bytes. It walks the tracks up to tracks_ and treats track[0] as the note: 0 skips the track, and 255 stops whichever of the track's two voices are flagged. Any other note starts the first free voice of the pair and then clears the note byte. startVoice reads the wave from track[1] and the volume from track[2], writing 128 back if the volume byte is 0. It sets the increment from noteTable_[note] over noteTable_[65], times the wave's rate over 44100.0. Nothing here is wrong, but every number has to be decoded by the reader. The polyphonic synth is getting the same treatment, so the Sampler would be left as the odd one out.

My plan is to give the track layout an enum in the class, with Note, Wave and Volume, two reserved slots, and TrackBytes as the final member. Because TrackBytes is the last member, it still equals 5, so the current_ array and the row copy keep their size, and the index names cannot drift from the count. I add FullVolume as 128 and use the shared NoNote, NoteOff and MiddleC names that PolySynth also uses. I include dsp/sample_rate.h for SampleRate, and rename tracks_ to trackCount_ to match PolySynth.

I could rewrite the volume scale as a division by FullVolume. Instead I keep the multiplication by 0.0078125 and add a comment saying it is byte over FullVolume. The expression then stays literally the one that produced the existing output, and I do not have to argue about floating-point equality.

The points that must hold exactly are these. SampleRate must be 44100, so that double(SampleRate) equals 44100.0. MiddleC must be 65; I still need to confirm both definitions before relying on them. NoNote and NoteOff must be 0 and 255. The write-back of FullVolume into a zero volume byte can stay, though each tick's row copy overwrites the stored byte before anything reads it again. The note-off path still releases both flagged voices and leaves the note byte as it is, but each tick's row copy replaces that byte, so the release repeats only on rows that hold a note-off, as before. The header change and the other machines' cleanups need to land together with this file, or it will not build.

A test should render a song with a Sampler and compare its buffer bit for bit with the output from before. The song should cover:
- a note with volume byte 0, which must play at full level;
- a note-off that stops both voices of a track;
- two overlapping notes that alternate voices;
- a wave recorded at a rate other than the mix rate, so that the pitch ratio against middle C is exercised.

A check that TrackBytes still equals 5 would also catch any accidental reordering of the enum.